Reading from a socket one small piece at a time costs a system call for every piece. This matters most when a header or line is read up to a delimiter. The socket should read from the descriptor in larger blocks. The read-ahead must not be visible to callers. Whatever sizes the peer's segments arrive in, each kind of receive (up to a delimiter, a fixed count, a chunk) must get the same bytes in the same order. Nothing past a delimiter may land in the caller's buffer. HasRecvData and IsConnected must count bytes read ahead but not yet taken.

Right now TransferRaw hands receives straight to recv on the descriptor with the caller's size and flags. TransferChunk tries once, and on EAGAIN it loops on WaitRead or WaitWrite until the descriptor is ready, the stop event fires or the time-out passes. The existing test "ReceiveUntilDelimiterStopsRightAfterTheHeader" shows that delimiter reads leave the body in the descriptor. So that path probably asks the kernel for very little per call, and the cost is a large number of system calls per header.

I plan to give the socket its own read-ahead store. Small receives without flags fill a block from the descriptor and take what they need from it. Receives with flags, or ones at least a block long, go straight to recv. Anything already held is always served first, and MSG_PEEK is served from the store without consuming it. I'm not pushing the buffering up into ReceiveUntilDelimiter alone. Receive, ReceiveChunk, HasRecvData and IsConnected all read the same stream, so the buffer has to sit under all of them. Otherwise a later Receive would skip bytes the delimiter read had already pulled in.

A block read can come back short, and then the next read would block in recv for nothing. So I keep a hint that says to wait before reading: it is set after a short read, and after a send when nothing is held, because a reply has not come yet. TransferChunk waits first only when that hint is set and the store is empty. The wait loop moves into a helper that passes the remaining time to the poll. The stop event is in every poll set, so it can wait the whole time left. Since another thread may check the busy flag, that flag should be read and written atomically.

Edge cases: the peer may send one byte at a time, in segments that split the header, or in segments slightly over a block. The peer may also close after sending. In that case IsConnected must still report a connection while held bytes remain, and report it closed only once they are taken. HasRecvData must be true for held bytes even when the descriptor has nothing.

The test should stream a header, a body, a CRLF line, a short message and a long pattern tail. It runs with segment sizes 1u << 20, 7, 300 and 8193. It reads them with ReceiveUntilDelimiter, Receive, ReceiveUntilDelimiter, Receive, then loops ReceiveChunk, and checks each piece. It also checks that the byte just past the header in a zeroed buffer is still '\0'. A HangGuard keeps a lost wait from hanging the run. A second test sends "line\nrest", closes the peer, and checks HasRecvData and IsConnected before and after "rest" is taken.